The preview state holds a bare image buffer whose pixels are freed by hand, and every caller (opening a file, scanning, tests, the fuzzer) must remember to pass ownership correctly. The preview should own the loaded image outright, so it can never be leaked or freed twice.

Today PreviewState keeps an ImageBuffer by value. ShowLoadedImage calls std::free on the old Pixels and then copies in the new buffer, and ReleasePreviewState frees the pixels and nulls the pointer. Ownership is therefore a convention. The scan path shows how fragile that is: it juggles a unique_ptr with std::free and calls release() after handing the pixels over. I want PreviewState to hold an owning DecodedImage, with ShowLoadedImage taking one by value and moving it in. Callers that only read the image go through a const LoadedImage() accessor that returns the ImageBuffer view. Releasing the image then just means assigning an empty DecodedImage. I still drop the old preview before the new one is built, so two previews never coexist.

Every reader changes from LoadedImage to LoadedImage(). In this fuzz harness, ShowAndRead wraps the decoded buffer in a DecodedImage whose MallocPtr owns image.Pixels, so the preview takes those pixels over. Tests should pin down three things. First, a preview whose memory cannot be had still keeps the image's pixel pointer. Second, release leaves Pixels null. Third, the first rendered pixel still matches the image's own colours.